The test suite for the app under Wayland checks portal behaviour and shortcuts, but nothing confirms that each window actually appears and paints under a Wayland compositor. A window could map blank or never become exposed, and no test would notice. We want one test that opens every kind of window: the main form before and after a book is loaded, the download window, the About box, a Qt message box and Qt's own file-open dialog. It should fail if any of them is not exposed or shows essentially one flat colour. It should also be possible to save screenshots for a human to look at.

The Wayland test class already has a Setup() that names the current environment, an Open() that loads a book, and hooks for modal windows through OnNextModal. The existing tests check D-Bus and portal timing, for example that a blocking portal call does not stall the window past 10 seconds. None of them check that a window becomes exposed and renders. So I will add a helper, Drawn, that waits with QTest::qWaitForWindowExposed and then pauses briefly with qWait(50) so the first frame has time to land. It then grabs the widget and samples the image every 4 pixels, counting distinct colours. A blank or unpainted surface usually comes out as one or two colours, so I call the window drawn only when there are more than two. Grabbing through the widget is simpler and easier to reproduce than screenshotting the compositor. If TXT_SHOTS names a folder, the helper saves each image there under a fixed name so a person can look at them.

The test runs only under the "standin" setup. The rendering check does not depend on which portal backend is in use, so running it once is enough. It builds a TForm1 and a TForm3, links them with SetDownloadWindow, and checks the main form both empty and after Open(). It opens the download window through D2Click and then hides it.

The modal windows block, so the check has to run inside the OnNextModal callback. There it calls Drawn, stores the result in a local bool, and closes the window so the blocking call returns. The About box comes from A1Click. To get a Qt message box, I reset the dialogs script and clear redt1, then call Save1Click; with no text on show it should warn that there is no body text. Open1Click with no script should give Qt's own file dialog. I still need to check that resetting dialogs really falls through to the real widgets and does not return canned answers. I also need to check that closing a QFileDialog from the callback cancels cleanly.

The file needs new includes: QImage, QSet, QPlainTextEdit for redt1, the TForm3 header, and the shell test support header, which probably declares OnNextModal. The TForm3 is a stack object that is passed in as the download window, so form must be reset before it goes out of scope. Otherwise the main form would keep a dangling pointer to it.